In the editor, when a team or a player is marked (picked out to act on next), the mark cannot be drawn: its screen icon exists and is shown or hidden, but nothing draws the marked entry's row. The user should see which team or player is marked.

This header declares the editor's draw procedures, such as Editor_Team_Zeile and Editor_Spieler_Zeile. The editor screen already keeps the marks on two icons. ICON_EDITOR_TEAM_MARKE holds the team in user[0]. ICON_EDITOR_SPIELER_MARKE holds the player in user[0] and the team in user[1]. team_marke_setzen and spieler_marke_setzen show these icons only when the index is non-negative, but the icons have no draw procedure of their own. I am declaring one for each mark next to the other row procedures, with the same icon, rastport, x and y signature, so the icon definitions can refer to them.

I am not reusing the existing row procedures. The marked entry probably comes from the icon's user fields, not from a list position, so the mark needs its own lookup. Both procedures have to bail out when the stored index is negative. A test should check two things. First, that marking a team or player shows the icon and draws that entry's name. Second, that clearing the mark with -1 hides the icon and draws nothing.